Opening a large text file as a data source is slow. The preview splits every line into cells and builds every row up front, even though the grid shows only a few at a time. The file should open at once and still show the right number of field columns.

Today loadTextFilePreview reads every line, calls splitTextLine on each one unless the layout is 0, and keeps all the resulting cell vectors just to learn the widest field count before handing the rows to the grid. For a big file that means a std::string allocated for every cell of every line. The preview can build rows lazily when the grid asks for them, but the column titles still need the maximum field count across the whole file. So I want a way to count a line's fields that matches splitTextLine without allocating anything. The counter is countTextLineFields, and it takes a string_view so that UTF-8 input can point straight into the record bytes.

For the fixed-widths layout I fall back to splitFixedWidthLine and take its size, since the width folding makes a hand count risky. For the delimiter layouts I count non-overlapping occurrences of the delimiter, stepping past each full match, and add one. An out-of-range layout or an empty delimiter gives 1. Whether that agrees with splitTextLine for those inputs, and for the 0 layout, still needs checking against its body. Tests should compare the count with splitTextLine(...).size() for each layout, and also cover an empty line, a trailing delimiter, a multi-byte delimiter, and overlapping patterns such as "aa" within "aaa".